The ECN order screens copy the whole order form from the stock buy and sell screens' template 129. The copy covers the account combo, password, item code with its find button, name, trade type, quantity and price, all with the same ids, positions and styles. Only the note and the bottom buttons really differ. Any fix to the form now has to be made twice, and the two copies can quietly drift apart. I want the form described once and shared by the family, with each screen stating only its own bottom row. The dialogs themselves should come out the same as before.

Right now the order family's TemplateItems builds a fixed 22-entry array and hands it to vxskel::ScreenItems with the title button and text. The item count is spelled out as kTopItemCount + 22 + kKeypadItemCount. The ECN screen does the same thing with its own 20-entry array and its own count constant, and passes menuButtonText as newsText. The first seventeen entries in both arrays are the same form, from the account label down to the "원" label. Each function also declares its own local kButton, kEdit and kLabel style words. The two screens differ only after the form. The stock screens add the note static and four 58-wide buttons (확인, 지움, 잔고, 현재가). ECN has no note and three 76-wide buttons, the last being ECN현재가.

The duplication comes from having no way to splice arrays short of writing a whole array out. ScreenItems already does that splicing internally, stitching together top, own and keypad with an index loop. I'll pull that loop out into a generic vxskel::Join of two std::arrays and rewrite ScreenItems as a Join of a Join. Then the order file can own a FormItems(s) returning the seventeen shared items. It also gets a templated TemplateItems(s, bottom, newsText) that joins the form with any bottom array and passes titleButton, titleText and newsText through. The plain TemplateItems(s) becomes the stock-screen case with its five bottom items. ECN calls the templated overload with its three buttons and its menuButtonText.

The other route would be a larger ScreenItems with more optional parts, such as a note or a button row. That pushes order-form knowledge into the skeleton, and the button widths differ too much between the screens anyway. A generic Join stays dumb and lets each family compose what it needs. Because the return types become auto and are deduced from N, the kTemplateItemCount constants in both files go away. Any caller that names them, for example to size a buffer, needs a look. The styles move to shared names: vxskel::kFaceButton, vxskel::kLabel and vxskel::kCodeCombo for the account combo. I still need to confirm that these equal the old local values, namely WS_VISIBLE | WS_TABSTOP | BS_OWNERDRAW for buttons, WS_VISIBLE | SS_LEFT for labels, and WS_VISIBLE | WS_TABSTOP | CBS_DROPDOWN | WS_VSCROLL for the combo. If any of them differ, the dialogs would change without anyone noticing. The edit style becomes a namespace-level kEditStyle so ECN can reach it through vxorder.

There are a few edge cases. The default newsText of u"시황" should match what ScreenItems used before when the stock screens passed nothing; I need to check TopControls' default to be sure. The note keeps its conditional style, falling back to bare SS_LEFT when s.note is null, so the stock screens' note remains invisible when there is no text. Order matters for tab stops and creation, so the form has to come first and the bottom after it, exactly as before. Join fills a value-initialized array, which needs ControlItem to be default-constructible in a constexpr context. That already held for ScreenItems.

Overload resolution needs a quick check too. TemplateItems(s) with one argument can't pick the template, because bottom has no default. The ECN function is named vxecn::TemplateItems and calls vxorder::TemplateItems explicitly, so its `using namespace vxorder` won't make it call itself.

A test should build both families' templates as constexpr and compare them entry by entry against the old literal lists: class, id, text, style and rectangle. It should pin the total counts, kTopItemCount plus 22 for stock and plus 20 for ECN, plus the keypad. It should check that newsText is the default for stock and the passed text for ECN, and that Join keeps order across both inputs.